`status` and `info` wait a fixed time for a TCP or serial printer to answer before reporting "no reply". Slow links need longer, and scripts that poll want a quicker answer. Users want a `--timeout` in seconds on both commands, defaulting to 2.

Today run_status and run_info build a Printer from the address alone, so the reply wait is whatever the Printer default is. I'm giving both a std::chrono::milliseconds timeout and passing it in as Timing{timeout}. main parses `--timeout` as seconds with a default of 2, checks it against a range of 0.001 to 60, and converts it to milliseconds. The check matters because a bare truncating cast would turn anything under a millisecond into zero. The option is shared by status and info through one helper, so both describe it the same way. The existing wait `--timeout` is a separate value. I should check how the two options' help reads and that they can't be confused. The header comment should say the timeout covers only TCP and serial silence.

This header also declares parse_label_size and LabelSize. Those parsers are moving into the library alongside parse_pages and parse_threshold, so I'm dropping those declarations here. Any remaining callers probably need to switch to the library versions, which needs a look. The JSON reply field also gains a "disconnected" case.

Tests should check the following:
- a silent TCP printer reports "no reply" after roughly the given timeout;
- a value of 0 or above 60 is rejected;
- the default stays 2 seconds.